Today a PDF can only be built from page image files on disk, and each page's display list is held in memory from the time it is added until the document is written. Report runs already keep their pages in a page queue. We want those pages to become PDF pages directly, without first writing image files, and with memory that stays flat however many pages there are.

At present PdfDocument keeps a vector of report::Page. add_images_from_file loads a page image file, pushes its display list, and returns the new identifier (index + 1). write() then looks up images_[p.id - 1] for each placed image and scales it into the output page. For a report with many pages, every display list stays resident until write(). The new PdfWriter::generate overload and the previewer now hand over a report::PageSource, so the document needs a way to take one page of a source as an image. I will make each images_ entry a small record holding either an owned Page or a pointer to a source plus an index. add_image_from_source checks the index, reads the page once to validate it and report its size in page units, and then stores only the reference. The other option is to copy the page in, but that keeps the memory growth I want to avoid.

In write(), a source-backed entry reads its page again. If that read fails, I close the document and fail with the source's message, so no partial output is left. A source that is out of range is refused with "no page N", numbered from 1. The header must state that a source has to outlive write(). Tests should cover an index past the end, the size returned, that file images still work, and that a read error during write() fails cleanly.